The printed readings report takes its column widths straight from the list on screen. A value or caption wider than its column is clipped at the cell edge, so a long reading such as "123456789012,5" shows cut and reads as a different number. A narrow remark column hides most of the remark even though the page has room to the right. Remarks that run past the page edge are shortened very slowly: a remark of thousands of characters makes the preview crawl. Every value and caption should print whole, the remark should use the rest of the line, and long remarks should be shortened quickly.

Today `DrawReportPage` sizes every column as `kUnitsPerPixel` times the list's pixel width and hands each cell's rectangle to `drawCell`, which clips to it. Text is only shortened when `left + width` passes the right margin `R`. The shortening loop calls `chopLast` one character at a time and remeasures the whole remaining text plus the ellipsis on every step. So a numeric value overflowing its own cell is silently clipped there: the leading digits print and the rest disappear. That is worse than useless on a meter report. The remark column, last in the row, is clipped to whatever narrow width the window happened to leave, even though nothing sits to its right on paper.

Clipping is the real fault, so I want column widths on paper that are computed for the document rather than copied from the screen. Once per document, the first time the widths are needed, I'll work out each column's width for every page. For every column except the last, the width is the list's width or, where larger, the widest bold caption or cell value plus padding on both sides. The row-number column's values are the numbers themselves. The widening is capped at `R - L`, so one absurd value cannot push the rest of the table off the page. The last column, the remark, simply stretches to `R + kCellPadding - left`. I store the widths in `m_paperWidths`, clear them in `BuildReport` next to `m_widths`, and have both the header band and the rows read from them. That keeps header and body aligned. Shrinking columns, or wrapping, would also avoid clipping, but wrapping changes the row height the pagination relies on, so widening is the smaller step.

With the remark reaching the margin, the page-edge ellipsis becomes the only shortening left, and its cost matters. Measuring a 10 000-character remark whole and then chopping character by character is quadratic in the text's length. I'll measure in growing pieces instead: the first 64 characters (`kFirstPiece`), then doubling, stopping as soon as a piece no longer fits the room or the whole text has been measured. Once something is too wide, `elideWithin` halves between the longest start known to fit and the shortest known not to, each probe measuring the start plus the ellipsis. The work then tracks what can actually show, not the text's full length. A text that fits is still measured whole through the `m_widths` cache, so repeated short values keep costing one measurement per document.

Surrogate pairs need care at every cut. `cutPlace` steps a cut back by one when it would land just after a high surrogate. In the halving, a midpoint that collapses onto `fits` means only a pair lies between the bounds, so the loop stops. When not even the first character fits, the result is just the ellipsis, as before.

To let a test see the cost without timing anything, every measurement of a cell's text, and of each caption while the widths are worked out, goes through a small lambda that adds the measured length to `m_measuredChars`. The dialog's header exposes that count as `measuredCharacters()`, reset in `BuildReport`. Caption measuring for the widths goes through the same counter, which also lets a test probably check that widths are computed once per document rather than per page.

Tests should pin down several things. A 10 000-character remark still ends in "..." and, probably, the measured-character count stays small relative to its length. A remark column narrowed to 30 pixels now prints past the list's width, with nothing shown cut. At the main window's widths, with and without the cost columns, and with a twelve-digit reading, no text on the page is cut. The old test asserting the remark is clipped at its cell has to become the opposite assertion.